Today vrdmon.exe itself, when VRDMON_SCREENSHOT_DIR is set, presses "Program" on its own, saves window pictures and quits after the update. An operator's program should never act by itself because of an environment variable. The documentation screenshots should come from a separate screenshot driver program, and vrdmon.exe should only do what the operator clicks.

The header's comment describes a screenshot mode built into vrdmon.exe. With VRDMON_SCREENSHOT_DIR set, it presses "Program" once the camera is connected, writes BMP pictures of its framed windows and quits when the update succeeds or fails. Because the mode lives in the shipped program, a stray variable on an operator's machine would start a camera update with no click. I want the mode compiled only into a separate driver, vrdmon-screenshots.exe, which reuses vrdmon.exe's windows. I prefer that to keeping a runtime check, since no environment value can then switch the behaviour on in vrdmon.exe. This header's comment has to say exactly that.

The build wiring for the second executable probably needs a look. The end-to-end test that sets VRDMON_SCREENSHOT_DIR must run VRDMON_SCREENSHOTS instead of VRDMON and still expect exit code 0 and the success text on stderr. Its opening comment changes with it. A version test should also pin down that vrdmon-cli, and vrdmon when it is built, prints its name and TZ3_VERSION_STRING on stdout.